The emulated USB test for a display pulled out mid-transfer only covers a device that never answers, where qvrctl is parked in a bulk IN read. The case that goes wrong for users is a device that stalls partway through a large write, such as uploading a picture, and is then unplugged. The test bridge cannot simulate that stall today. I want the test to reproduce it, check that qvrctl reports the lost connection naming the port's PortInfo, and check that after replugging the same PortInfo works again for a normal command.

The usbdevfs bridge that fakes a device node for libusb now handles bulk OUT transfers one way. In submit, once an OUT request is not a waiting IN transfer, it hands the buffer to sendOut straight away and completes the urb. Only bulk IN transfers can stay in flight: they sit in the per-file `in` queue until bytes arrive. disconnect and discard walk `in`, and onClosed and the destructor walk `done` and `in`. There is nowhere for an OUT urb to wait, so a test can never catch qvrctl inside a write, which is exactly where an unplug during a picture upload happens.

I want a third per-file queue, `held`, for OUT urbs the device has not taken. I also want a threshold, holdOutAfter, that defaults to SIZE_MAX so current behaviour stays the same. In submit, when bytesOut_ has reached the threshold, the urb goes into `held` and submit returns 0 without sending anything. libusb sees the transfer as still pending. A const holding() reports whether any file has a held urb, so the test can wait until the stall has actually happened instead of sleeping. I considered reusing the existing "silent" display fault. It only stops answers, though, and it cannot stop the bridge from accepting OUT bytes. The stall has to live in the bridge, because the bridge is the thing that completes urbs.

A held urb has to be treated like an in-flight IN urb everywhere else. disconnect should mark `held` as well as `in` with -ESHUTDOWN and a zero length, move them to `done`, and clear both. discard has to look in `held` too, so a libusb cancel or timeout gets -ENOENT and does not fail with EINVAL. onClosed and the destructor have to release held urbs or they leak. I'll loop over a short list of queue pointers so the three queues share one code path. holding() takes the mutex like the other accessors, and holdAfter_ is guarded by it.

The header needs the new queue, the two methods, and <cstdint> for SIZE_MAX. The test sets the threshold relative to bytesOut() after an identify, plus a stall size: large enough that the protocol exchanges before the picture get through, small enough that the picture's data gets cut. It waits for holding() before unplugging, and resets the threshold before replugging. Unplug should also stop leaving dangling bus and class symlinks behind, which probably affects whether the device is found again.

The test should pin down three things. The write fails with the full "the connection to the display on the USB port … was lost" message. The hotplug events arrive in the expected order. And a fresh identify on the same PortInfo succeeds after replug, which is a stronger check than just finding the port in enumeration.